When a calculation rewrites several days, the stored rows of each table are deleted together, but every new row then goes to the server as an INSERT of its own. Writing DayWork and DayMorDt for three days therefore takes six inserts that alternate between the two tables. That is a round trip per row, which adds up over many days and people. The rows of a table that are rewritten together should instead go in inserts that carry several rows each. The stored result must stay the same as a full rewrite, and only the days whose rows changed should still be written.

Today the write plan already merges the deletes of consecutive days into one delete per table. After that, each day's rows go out one INSERT at a time, in the order the day produced them. The DmCalculateTest case OnlyTheDaysWhoseRowsChangedAreWritten pins exactly that: two SELECTs, two DELETEs, then DayWork and DayMorDt single-row inserts alternating for 05/10 to 05/12. The cost lies in that per-row statement. Nothing in the data needs it, because the deletes have already cleared the range.

I want to gather each table's rows across the days that are written together and send them as multi-row inserts, repeating the row of placeholders in the VALUES list. I'll size each insert at a power of two rows and keep it within the limits. An alternative is one insert per table holding every row. That would give a different text for every row count and could run past the server's parameter limit. Power-of-two sizes keep the number of distinct texts small. For three days this gives an insert of two rows and then one of one row, for each table.

There are edge cases. Statements that could not be read, such as an EXEC, must keep their place, so a group of rows ends before them. A detail row that a later statement of the same day changes is written as the row it finally holds. The deferral logic now in TdmCalculate probably moves into its own holder, and that still needs a look. The test should pin the new sequence: the deletes as before, then per table a two-row insert followed by a one-row insert, and table contents unchanged from a full rewrite.